The engine's sound is not a function of its parameter values alone. A fresh instance starts from a hand-written set of engine defaults. Those defaults disagree with the controls' own defaults for "Floor" and "Tape Bass". So an instance whose parameters are explicitly set to their defaults sounds different from a new one, and factory programs could change sound. Nothing remembers the received values either, so they cannot be applied again after re-preparation. Every instance and factory program should keep today's resting sound at the defaults, and the same settings should always give the same sound.

Right now `setDefaultParameters` pokes every smoothed target and copy directly. It sets the noise floor to 0.05, which its own comment calls below the control's default. It calls `setTapeBass (tapeBass)` with a copy that starts at 0, which gives the 10 Hz high-pass. `parameterChanged`, by contrast, maps "Floor" straight to the noise floor and "Tape Bass" through its taper. Sending the default values through the normal path therefore gives a different floor and bass cut than a new instance has. The engine also keeps no record of what it has received, so a rebuild at a new rate has nothing to re-apply.

I'll make `parameterChanged` store each in-range value in a per-parameter array. Defaults then become "store each default and push it through `parameterChanged`", and the same routine serves after a rebuild. To keep the established sound, "Floor" and "Tape Bass" need a resting value exactly at their defaults: 0.05 and 0. I'll compare against `KT650::defaultValueOf` within `BaseProcessor::parameterChangeThreshold`, so a host round-trip of the float still counts as default. Off the default, they follow their tapers as before. The alternative is changing the declared control defaults, but that would move the knobs and any saved state, so I reject it. `setTapeBass` no longer needs its `tapeBass` copy, because its only reader was the old default path. I'll drop the member and pass the value in directly. Tap tempo is an event, so re-applying must skip it.

The reverb currently hears the input at the gain from the start of each piece, while the tape path smooths it per sample. I'll add `glide` to `SmoothedValues`. It must reproduce `step()`'s arithmetic, v + (t − v)·k, from current towards target without modifying state, so a still value stays put and a moving one matches the tape path sample for sample.

Tests should pin down three things. First, a fresh instance and one sent every default explicitly render identically. Second, "Floor" at default gives 0.05 and "Tape Bass" at default gives the 10 Hz cut, while a value just past the threshold follows the taper. Third, `glide` matches what successive `step()` calls produce. Indices outside the parameter range must be ignored when storing.